Configuration differences are built as ready-made display strings, so code that compares configurations cannot tell which place or output differs or act on the values. Differences should carry structured data, and the read-back test should still check the same human-readable lines.

Today Differences turns every mismatch into text up front. It stores the place or output name in `where`, a field label, and the two values already formatted by helpers such as DeviceIdText and RelayModeText, plus an optional Flags pair for booleans. The ReadBack test depends on that: it joins `where`, `field`, `a` and `b` into "where field a|b" strings and compares them with `c.differences`. I am moving Difference to an index, a field variant (place field, place aspect, output field or file aspect) and typed values, with KindOf telling callers what kind of entry it is. After that the test's string joining no longer compiles.

Several tests probably want the same rendering, so I will put it in one shared test helper rather than repeat the formatting in each one. The helper should rebuild the line format the cases already expect, so `c.differences` stays the same. The test should still check that a clean read-back gives an empty list and that Verified() matches it. Two behaviours shift with the typed compare. Relay modes are compared by their low three bits. Device IDs are compared as values instead of through their text, which dropped the note about how a key 0 is written. Both need cases that pin them down.